The end-to-end conversion tests reach straight into the settings dialog and the batch summary window through their public widget members, such as the rename and overwrite radio buttons, the counts label and the Close button. That ties the tests to how those forms are built. It also keeps those members public only for the tests' sake. The tests should keep doing exactly what they do now, but find each control by its object name. The forms can then hide their internals without breaking the tests.

Today these tests write program.windows().SettingForm->rdbRename->setChecked(true), and likewise for rdbOverWrite. On the summary form they read summary->labCounts->text() and call summary->btnClose->click(). Every one of these is a direct member access, so the forms have to expose their widgets as public fields. I would rather the forms own their controls privately, probably behind a generated or private layout. The tests should then look controls up the way a user-facing tool would, by object name and type. Sibling test files already do this for checkboxes through FindControl.

I will include support/WindowControls.h and use Child<QRadioButton>, Child<QLabel> and Child<QPushButton> with the same names the members carry: "rdbRename", "rdbOverWrite", "labCounts" and "btnClose". Child hands back a pointer, so each call keeps its current shape (->setChecked, ->text, ->click) and the assertions don't change at all. That matters: the point is to move the coupling, not to change what is tested. I keep FindControl where the other files already use it. Child covers the places that were pointer member accesses. The lookup relies on each widget's objectName matching the old member name. That is probably true for Designer-built forms, but it needs a check for both forms.

The same switch has to happen in the other test files that touch these forms: batch outputs, preferences and batch summary, including the cmbSyn, edtOutputDir, ltvFailed, btnRetry and btnOpenFolder controls. Only then can the members actually go private. A wrong name or type should make a test fail clearly rather than crash on a null pointer, so Child's behaviour on a miss is worth looking at. The existing expectations, such as the exact "2 completed, 1 failed, 0 stopped" text and the folder opening after Close, stay as they are and confirm the lookups reach the right widgets.